A malformed halftone region can declare grid dimensions that pass the "halftone grid too large" check even though they are absurd. The decoder should reject any halftone grid whose width or height alone is out of range, so such hostile streams are refused early.

Right now ReadSegmentData only tests gridWidth * gridHeight against jl::kMaxGridCells. That single product check has blind spots. If the two dimensions come from 32-bit fields, which I should confirm where they are read just above, their product can exceed the int64 range and wrap. A side of zero also makes the product zero, however large the other side is. Either way a grid with an enormous side gets through to later code that may loop over or size things by one dimension.

I will also cap each side by jl::kMaxBitmapSide, which is 2^20, and test the sides before the product. With both sides bounded, the product is at most 2^40, so the existing cell check can no longer wrap. That is simpler than a division-based overflow test and reuses a limit the project already has. The comparisons are strict, so a side of exactly 2^20 is still accepted. The companion drop of kMaxWork to 2^27 is a separate tightening and needs no edit here.

Tests should cover three cases. First, sides above 2^20 whose product wraps must be rejected. Second, a huge width paired with a zero height must be rejected. Third, a grid at the side limit that is still within kMaxGridCells must decode.